The service can only create the server's stop events or open them if they already exist. When a service run starts, a stop signal left set by an earlier run can stop the new server right away. The service needs to open existing events only, clear them at startup, and log why an event was refused.

Today NamedEvent offers only Create, which wraps the create-or-open call, and the service calls it through CreateNamedEvent. So at startup it has no way to touch an event without making one. ClearStopEvents needs to reset FNK_SERVER_STOP and FNK_REPORT_SERVER_STOP only when they already exist, and to stay quiet on ENOENT. I am adding NamedEvent::Open next to Create. It takes the same name, folder and optional error out-parameter, and it calls fnk_event_open.

Open follows the same pattern as Create's failure path. It records errno when error is non-null, sets event_.fd to -1 so the destructor's fnk_event_close has nothing to close, and returns nullptr. When it succeeds it sets existed_ to true, because an opened event by definition existed before. An empty folder becomes nullptr, as in Create. Tests should check that opening a missing event fails with ENOENT, that opening after Create succeeds with existed_ set, and that Reset through an opened handle clears the signal.